The Windows form has no way to be shown modally. A caller that wants a dialog to block until the user closes it gets only a plain, non-blocking show, and the program's other windows stay clickable meanwhile. Add a modal show to the Windows form. It should disable the thread's other windows, wait until the form hides, and then re-enable them. A quit request that arrives while the dialog is open must still end the program.

Right now the Windows Form has setVisible, which shows or hides the window and brings it to the foreground, and show/hide that call it. Nothing blocks, so a gui::Form caller that needs a modal result has nothing to wait on. The header is gaining a showModal override, so the portable interface probably now declares it. I am also adding a registerHotKey override that wraps RegisterHotKey, alongside the existing unregisterHotKey. I won't use DialogBox, because these forms are ordinary created windows rather than dialog templates. Instead I enumerate the current thread's windows with EnumThreadWindows and collect only those that are both visible and enabled. I disable them, show this form, and pump messages until the form is no longer visible.

Collecting only enabled windows matters because I re-enable exactly that set afterwards. A window the caller had already disabled is not switched back on by mistake. The others are collected before the form is shown, so the still-hidden form is skipped and stays enabled. If GetMessageW returns zero or less, I stop pumping and repost the quit with the wParam it carried, so the outer loop still exits. A test should check three things: the other windows are disabled during the modal show and enabled again after hide(), a window that was already disabled stays disabled, and a quit posted during the modal show reaches the outer loop.